This file drifts from the project's formatting conventions: the anonymous namespace opens its brace on the same line, and the switch in IntegerPlaceUnit stacks several case labels on one line. Bring it in line with the house style so the formatter produces no churn. Behaviour must not change.

IntegerPlaceUnit maps the first character of a place to a Chinese unit such as 元, 拾, 佰, 仟 or 万. Today it groups several labels per line, for example '1', '5' and '9' sharing one line before returning 拾. The anonymous namespace holding MaxIntegerDigits also opens with its brace on the same line. Both forms differ from what the project's formatter probably wants: the namespace brace on its own line and one case label per line. Running the formatter over the file, rather than hand-editing only the spots that look odd, keeps the result reproducible and stops future edits from producing whitespace noise.

This is purely a layout change. Each label keeps its fall-through to the same return, so the mapping from digit to unit stays identical. I will not reorder cases or touch the string literals. Other files may get the same treatment separately. No new test is needed, though existing tests of the amount-to-words conversion should still pass unchanged, which confirms nothing moved.